Searching a directory with a very large number of subdirectories makes the results table take far more memory than the results warrant. Every row keeps three separate strings and a full set of facts, even though most of those facts are empty for nearly every row. While the table grows, it can briefly hold all its rows twice. The benchmark tool and the row ordering also keep their own per-row copies. I want a wide directory's rows held compactly and only once, with what the table shows and reports left unchanged, so that huge directories stay affordable.

Today the table keeps `cells_` as a vector of arrays of `Cols` strings, plus a parallel `facts_` vector of `RowFacts`. `Text()`, `TextAt()` and `Facts()` hand out const references into those vectors. Each row therefore pays for three string objects and a full `RowFacts`, whichever fields it uses. Because both containers are vectors, growing them means reallocating and moving, so for a moment the old and new storage coexist. Outside the table, the benchmark tool fills a `std::map` with one formatted line per row as rows are written. `RowsInOrder` also keeps a copy of every subdirectory name and several per-row vectors for sizes, counts and finished flags. A wide directory is therefore held several times over.

Most of `RowFacts` is rarely set: places unread or not entered, a listed name that differs from the shown one, a change, names excluded. What nearly every row needs is its bytes, its №, its entry count, its kind and a few flags. So I'll give each row a `CompactRow`. It holds those common values inline, packs the kind and flags into one word together with the place of its texts, and puts everything rare behind a `unique_ptr` that stays null for most rows. That layout comes to 32 bytes on a 64-bit build: bytes, pointer, packed word and two 32-bit ints. The row texts go into a shared `PackedTexts` store instead of separate strings. The rows themselves live in a `std::deque`, so growth never relocates the existing rows. Reserving the vector is not an option, because `SetRows` grows the table as results arrive. A deque is simpler than a hand-made chunked array.

When the listed name equals the shown name, I store nothing extra and reconstruct it from the shown text, which is column 1 of the row's packed texts. That means the row must be told before its shown name is overwritten, and `ShownNameChanging` keeps a private copy at that point. Entry counts that do not fit in the inline 32-bit field move into the rare part. Rewriting texts leaves dead bytes in the packed store, so `CompactTextsIfWasteful` reclaims them once the waste grows. Copying a row must deep-copy its rare part, and moves stay noexcept so the deque and callers can rely on them.

This changes the interface. `Text()`, `TextAt()` and `Facts()` now assemble their results and must return by value. Any caller that holds on to a returned reference needs a look. A binding such as the benchmark's `const RowFacts&` to the total row is fine thanks to lifetime extension. Building the whole facts inside a sort comparator would be wasteful, so I add `Kind(row)` and `Number(row)`, and the sorting code switches to them.

The benchmark tool drops its map and its `rowWritten` callback, and prints from the table after the search, in № order. Rows still `NotWritten` are skipped, and the total bytes are taken from the last row's facts. In `RowsInOrder`, the names become one concatenated string with end offsets, read through `NameOf`. Per-row results wait in a `done_` map only until they can be posted in order, and are erased once posted.

Tests should check that `SetFacts` followed by `Facts` round-trips every field. That includes each rare field alone, the listed name both equal to and different from the shown name, and a shown name that changes afterwards while the listed name stays intact. They should also cover an entry count above what 32 bits hold, a `NotWritten` row reporting no facts, and `SetRows` growing and shrinking the table. Repeated `SetText` on the same cells must keep returning the latest text and must not grow the store without bound. Sorting must still order ties by №, and the benchmark output should match the earlier output line for line.